Tables of file names and paths cut every name at 128 characters and every path at 255. A long name or a deep folder is listed wrong, and a command on that row can act on another file. Names and paths the system accepts should be kept whole.

In this file, TImgTools builds two in-memory tables. The prefix table gives its "Pref" field a width of 128, and the history table gives its "Orig" and "Dest" fields a width of 255. Elsewhere, the result table and the find dialog use the same hard-coded widths. A longer value is silently cut. For history, that means a recorded origin or destination can name a different file, for example a file whose path is the first 255 characters of a long path. I don't want to pick new numbers separately in each table. Instead I put the widths in one place in NameTools.h: FileNameWidth is 255, because a name holds at most 255 bytes, and FilePathWidth is 4096. Every byte gives at most one character, so no usable name or path gets cut. A path that is cut at 4096 is still too long to open, so cutting it cannot point at another file.

Here I include NameTools.h and use FileNameWidth for "Pref" and FilePathWidth for both history fields. The "Date" field and "Idx" stay as they are. The prefix test should change: read a 300-character prefix and expect it to be cut to exactly FileNameWidth characters. The result-table tests should check that a 255-byte name, an accented name and a path of about 4000 characters come back unchanged. They should also check that a path past the limit is cut but stays at least 4096 bytes long.